Today an installed copy on Linux writes its logs into its own program folder whenever that folder is writable. Run as root, that means log files land beside the binary in places like /usr/local/bin. When the folder is not writable, logs go into the per-user data directory, which is the wrong XDG location for logs.

Wanted on Linux: a run from the build tree keeps logging in its own folder, root logs under /var/log, and everyone else logs under the XDG state directory. On Windows, a non-writable program folder should fall back to the machine-wide ProgramData before the per-user LOCALAPPDATA.

Right now chooseLogDirectory takes only the executable's directory and returns it whenever the writable check passes. Root passes that probe almost everywhere, so an installed binary run as root fills its own folder with logs. Only when the folder is not writable does it fall to $XDG_DATA_HOME or ~/.local/share, and XDG places logs under state, not data. Writability cannot tell a build tree from an install. So instead of a bare path I pass a small description of the run: the directory, whether it was started from its build tree, and whether it runs as root. The root check only matters on Linux.

On Linux, the program's own folder is used only for a writable build tree. Otherwise root gets /var/log/ardenvel, and others get $XDG_STATE_HOME/ardenvel or ~/.local/state/ardenvel. A relative or empty base is still ignored, judged as a POSIX path. If nothing resolves, it falls back to the program's folder. I'll split the state-home lookup out on its own. Windows keeps the writable folder first, then %ProgramData%, then %LOCALAPPDATA%. The caller in RunProgram needs a helper that fills in the run, which is called thisProgram(). The table test should pin each combination. The upgrade test's read-only build-tree case must now set XDG_STATE_HOME and pass the new argument.